When one group member's program writes the timeout dump (Timeout.txt) into the shared data folder, the file's permissions follow that member's umask. The service and the other members may then be unable to write over it. Files in the data folder should belong to the whole group, whatever the umask of whoever created them.

WriteTimeoutDump opens DataFolderPath("Timeout.txt") with fopen in "w" mode. A newly created file therefore gets its mode from the creating process's umask. Under a restrictive umask the group loses write access, and the next program that runs as a different member cannot replace the dump. The rest of the project is being moved to a single rule for this: anything in the data folder is the group's. The event log, the session files and the single-instance socket all call ShareWithGroup from engine/common/files.h. The dump should do the same.

Because the FILE is already open, I'll pass fileno(file) to ShareWithGroup right after the null check. That acts on the descriptor rather than opening the path again by name. I won't set a process-wide umask, because that would also widen files meant only for the user. The existing return on a failed fopen stays as it is. A test should create the dump under a umask like 077 and check that the group can write it. It should also check that running again when the file already exists still works.